Copying one menu look into another means listing every colour and metric by hand, so a newly added setting can easily be left out and silently keep its old value in the copy. The plain values of the look should always be copied as a whole. The fonts still need their own copying, and copying a whole look should stay forbidden.

Today TQuickMenuProp holds its six TQuickFont members next to about thirty plain fields: colours, Alpha, AlphaStep, Flip, Scale, paddings, widths and gaps. CopyFrom calls CopyFrom on each font and then assigns every plain field one at a time. Its copy constructor and copy assignment are deleted, probably because the fonts cannot simply be copied. So nothing catches a field that is added to the class but not to that long list. I plan to move the plain fields into a plain struct that is copyable by default, TQuickMenuValues, and make TQuickMenuProp derive from it publicly. The fonts, Reset and the deleted copy operations stay on the derived class. CopyFrom then keeps its font calls and replaces the long list with a single assignment of the base part: static_cast<TQuickMenuValues&>(*this) = Source. Making the values a member struct would also work, but every Look.GutterWidth-style access elsewhere would have to change. Public inheritance keeps those names as they are.

The mark enum and MenuMarkChar will no longer be in this header. Code that uses mmSubMenuArrow, mmItemGlyph and the others needs a look to confirm it still finds them. A test should set every value field of a source look to a distinct value, run CopyFrom, and check that each field matches, with the fonts copied as well. It should also check that copying a look onto itself is harmless.